When the user changes the temperature unit in the configuration dialog, the main window has to follow, and the code that makes it do so is fragile. The dialog writes straight into the shared options. A unit change that a busy data view cannot handle is undone afterwards by saving again, and that second save can itself fail. Data views only convert when the change comes through this one dialog. The wanted behaviour: the dialog's OK stores its edits once. A unit change is refused before anything is stored while a view is busy. Every data view and the status panels follow the unit, whatever changed it.

Today actConfigExecute takes the shared TOption through LanguageOptionAccess::Acquire and remembers its TempUnit. It installs a static guard on TfrmConfig (SetUnitChangeGuard), which calls CheckModulesIdle, and then runs the dialog, catching any exception. Afterwards it compares the unit with the remembered one. If a view has since become busy, it puts the old unit back and calls Save a second time. Otherwise it updates the unit panels and calls ChangeTempUnit on every data view. UpdateUnitPanels also goes through Acquire and Release to read the unit symbol and the company name.

The root problem is that the dialog edits the live options. Everything after ShowModalForm is repair work. The unit may already have been written, so it has to be reverted and saved again. The exception from a half-finished save has to be carried past that revert. The views only convert because this one command happens to check. If anything else changes the unit, the tables keep the old one. That is the mix of two units the comments warn about. The static guard is also global state tied to a single caller.

I could keep the guard and just tidy up the revert. But that still stores first and undoes later, and that is the step that can fail between two writes. So the dialog should work on a copy instead. actConfigExecute builds a TOptionsDraft from Options(), with a commit callback, and hands it to ShowModalForm. ShowModalForm gets an optional Draft parameter, defaulting to nullptr so other callers don't change. It passes the draft to any form that is a TOptionsDraftEditor. The callback is CommitOptions. It returns false when the edited unit differs from the current one and CheckModulesIdle fails, so nothing is stored in that case. Otherwise it calls TOption::Shared()->Commit. Going by its contract, that writes Config.ini first and only then lets the model announce the change, so a refused write throws and leaves everything as it was. Converting the views moves out of the command. In FormCreate I connect to the changed signal of OptionsModel(). OptionsChanged does nothing when Before.TempUnit equals After.TempUnit. Otherwise it refreshes the panels and converts each data view. UpdateUnitPanels then reads Options().TempUnit through Temperature::Symbol and Options().CompanyName, and the LanguageOptionAccess include goes away.

There is more to change. TfrmConfig has to implement the draft-editor interface and stop using SetUnitChangeGuard. I still need to check how it reacts when the commit returns false, probably by staying open or telling the user. The header gets the new private methods and the defaulted parameter. Data views should read Options() instead of GetSharedOption, which the data view form still uses for TempUnit and AlarmSettings, so that they see the committed values.

Edge cases. If the commit throws, the exception leaves through ShowModalForm, which deletes the form in its catch. Since nothing was stored, no view should convert. If the user changes settings other than the unit, the callback never checks whether views are idle, and OptionsChanged returns early. The connection is made after InitMainView, so the views probably exist before any announcement arrives.

Tests should pin down these cases. With a busy view, OK with another unit is refused, and both the model and Config.ini keep the old unit. With idle views, each data view converts exactly once and the unit panel shows the new symbol. A unit change committed from outside the dialog also converts the views. A failing write leaves the options untouched and converts nothing. Forms that are not draft editors run as before.